In the SOT143/343 generator, a "Pitch1" value that is present but unreadable is quietly replaced by the pitch derived from "PitchOffset". A "PitchOffset" given next to a valid "Pitch1" also goes unchecked. A row with a malformed value should be refused naming its column instead of producing a footprint.

Today FillGeneratorFromPackage calls Row.TryRead for "Pitch1". When that read fails for any reason, it sets CalculateSecondaryPitch and tries "PitchOffset", and it refuses the row only if that read fails too. That fallback is right when "Pitch1" is absent. It is wrong when the row gives "Pitch1" but the value does not read: TryRead leaves the row's result alone, so the offset quietly stands in and a footprint comes out of a row that was given wrong. The fix is to call Row.Fail() when the read fails but Row.Exists("Pitch1") is true. The error message from the read still goes to the report.

The other branch needs the same care. When "Pitch1" reads, "PitchOffset" is never looked at, so a bad offset passes silently. I'll use the new Row.CheckUnused on Pkg for it. It validates the value without storing it and, going by its header comment, without telling the column watcher. Tests should pin down that an unreadable "Pitch1" refuses the row even when a good "PitchOffset" is given, and that a bad "PitchOffset" beside a good "Pitch1" is refused naming "PitchOffset".